A price-to-return step turns a tiny but valid price sitting next to ordinary ones into an infinite or zero-quotient return, because the quotient is rounded before the log. Any two finite prices above zero should always give a finite log return, so downstream sums and variances stay finite.

Today price_log_return accepts only finite prices above zero. The first one it only stores as prev. After that it returns std::log(price / *prev). For a print such as 5e-324 next to prices around 100, the rounded quotient underflows to zero or overflows to infinity, so the return becomes -inf or +inf even though both inputs are valid. The sibling code in the Yang–Zhang, cone, EWMA/GARCH, log_return_update and regime-label updates has the same issue. Everywhere the fix is to switch to log_ratio, which is finite for any two such prices. The regime label currently refuses non-finite returns. Once returns are always finite, that guard can be dropped, since it would otherwise refuse every ordinary price after such a print.

I'm not adding a guard here that drops the price. That would leave prev stuck. I'm keeping the early nullopt for invalid prices and the first-price behaviour exactly as they are, and only replacing the computation. I'm also updating the comment so it names log_ratio and the tiny-print case. A test should feed something like 100, 5e-324, 100 and check that both returns are finite and opposite in sign, about -749 and then +749. It should also check that ordinary ratios still match ln(price / previous).